The game window's saved-bounds key, the string "gameWindow", is defined twice: once in the lifecycle source and once in the full-screen source, each in its own anonymous namespace. If one copy is changed and the other is not, the stored and restored window bounds go to different records. The key should have a single definition that both sources share.

Today `Event_Open` restores the bounds with `MyWindowManager::GetBounds`, and `Event_CancelClose` stores them, using a file-local `kBoundsKey`. The full-screen code keeps its own copy of the same constant. It uses that copy in `SetFullscreen` and in the will-enter-full-screen notification handler to save the windowed bounds before the frame takes the screen. Nothing keeps the two literals in step. The code works only because both happen to read "gameWindow".

I am moving the key into the `winGame` class as a static constexpr `BoundsKey`, next to the other window constants such as `ToolbarStrip`. Both sources already include the class header, so each can drop its anonymous-namespace copy. A shared header constant outside the class would also work, but the key belongs to this window alone. The string value does not change, so bounds stored before this change still load. The calls in `SetFullscreen` and `NSWindowDelegateEvent` need the same rename. The full-screen file keeps its anonymous namespace because `gFullScreenWindow` still lives there. A test could store bounds while in full screen, close the window and reopen it, then check that the windowed bounds come back.